Database tests for the core module each hand-write raw INSERT statements to seed units, resolutions and tasks. The column lists and default dates drift from test to test. The tests need one shared, reusable way to seed this data from the test fixture, so that seeding stays consistent and short.

Right now KorvexDbTest only hands out dm() and DB(), so every subclass writes its own INSERT INTO KX_S_JB or KX_UCHWALY with its own guesses about defaults. One sets DPOCZ and DKON, another leaves them out, another adds REGON or SKROT. I want a seed builder exposed on the fixture itself. I'll make it lazy, created on first use against DB(), so tests that never seed pay nothing. A plain member built in SetUp would not work, because the connection only exists once dm_ is built. The builder remembers the keys it made last, so it lives as long as the test, and I keep it private behind an accessor.

Teardown order matters. The builder holds a reference to the connection, so TearDown has to reset it before dm_ and db_. The register fixture gets the same treatment with its own builder. Then the call sites in Jednostki, Slowniki, Mierniki, ProgramyWPI and MaleSlowniki move over, keeping the explicit commits they had, and ProgramyWPI's zadanie gains one. I'll keep the extra columns through the builder's free-form column list. Tests should check that the ids come back unchanged and that the extra columns land.